Before writing anything, the tool checks that no output file would overwrite an input. This check is slow when there are many inputs, such as a long sequence of frames, because every output is compared against every input and each comparison resolves both paths. The check should cost about the same however many inputs there are. It must still refuse to overwrite an input reached under another name, including through a hard link.

Today, CheckOutputs loops over check.inputs for every output whose target exists and calls SameFile on each pair. SameFile first calls fs::equivalent, which stats both paths. If that finds no match, it falls back to comparing Identity of the two paths, which resolves each one. So the cost grows with outputs times inputs, and every input is stat'ed and resolved again for each output. With thousands of frames this repeated filesystem work is what makes the check slow.

What equivalence really compares is device and inode. I plan to stat each input once, before the output loop, and store its (st_dev, st_ino) pair in a std::set. For each existing target I stat it once and check the set. This covers hard links and other names for the same file, just as fs::equivalent did. I drop the Identity fallback for this test: when the target exists and some input names the same file, that input's stat also succeeds, so its key is already in the set. Inputs that fail to stat are simply left out, and a missing input cannot be the existing target. Identity stays in use for the taken map that detects duplicate outputs, so I keep it.

The read-only check now also runs only when the target's stat succeeds. I need <set> and <utility>. stat, dev_t and ino_t need <sys/stat.h>, which probably comes in already through ReadOnly, but I should confirm that.

A test should cover several cases: an output that is a hard link to an input is rejected with the "is an input file" message; an output reached through a differently spelled path or a symlink is rejected; and a large input list with a fresh output passes.